When pacing is on, the simulated device answers later than a real one would. The wait for the PC's bytes to arrive and the wait for the reply's bytes to go out are served one after the other. On top of that, each per-byte sleep overshoots, so the line runs slower than its set rate. The paced reply should start once the incoming bytes have arrived and go out at the true line rate.

Today AwaitArrival moves inputDue_ forward by n byte times at 10 bits per byte and then sleeps until that point. Paced then starts its own schedule from steady_clock::now() and sleeps until each byte's due time. So the reply's byte times start only after the caller has already slept through the arrival. I want AwaitArrival to only record when the input is due, with no sleep. Paced then starts its schedule at the later of now and inputDue_. That way one sleep covers both waits, and the first reply byte leaves one byte time after the last input byte. If no arrival is pending, inputDue_ lies in the past and max picks now, so nothing changes in that case. The early return when pace_ is false stays in place.

The second issue is the default timer slack, which is 50 µs. Every sleep_until can be stretched by that much, and at high line rates a byte time is about that size or smaller, so the errors add up across the bytes. When pacing is on, I set the thread's timer slack to 1000 ns with prctl(PR_SET_TIMERSLACK) at the start of Run. That needs <sys/prctl.h>. It only covers the thread that calls Run, which is probably the one that paces, but that is worth checking. A test should check that the reply's first byte comes about one byte time after the last input byte, not twice the delay.